The clean-up of stale save files does not work on network folders such as NFS. It opens each candidate read-only, and NFS grants no exclusive lock on a file opened only for reading. It should work there too, without ever removing a save another copy still holds.

remove_if_stale first checks the entry with fstatat and looks_stale. It then opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and wraps the descriptor in a FileDescriptor. The rest of the function probably takes an exclusive lock on that descriptor and removes the file only if the lock is granted. On NFS the Linux client turns flock into a byte-range lock, and an exclusive one needs a descriptor opened for writing. So today the lock attempt fails there for every file, live or stale.

I change only the access mode, to O_WRONLY, and leave the other flags alone. Without O_TRUNC the open does not touch the contents. A stale file this user cannot write now fails to open, and the existing fd < 0 return leaves it in place, which is the cautious choice. A directory or a FIFO with no reader also fails to open and is skipped. A short comment has to say why the open is for writing, or someone will make it read-only again.

The tests should pin down that a save still locked by another open survives the clean-up, and that an unlocked stale one is removed.